When a host hands the plug a state chunk that is cut short, the values that could be read are applied to the plug, but an open editor does not hear about them. The plug then runs with, say, its power switch off while the on-screen control still shows it on. What I want is for the editor's controls to follow whatever the plug actually ends up with after a chunk restore, even a truncated one. The host should still see the same answer as today for a short chunk.

In this test setup the editor is built on the calling thread, so values the plug pushes reach its controls at once. The existing chunk tests only check the plug's own state: parameter values, the modified flag, and what effSetChunk returns. Nothing checks what the editor sees. My guess is that the restore path only tells the GUI to update after a complete, successful read. A short chunk probably leaves early, after some parameters have already been written, and skips that step. The likely fix is to run the GUI update on every exit path that may have changed a parameter, not only the success path. That needs a look in the chunk handling itself, in a file other than this test.

I could instead roll back the partial values on a short chunk, so that nothing changes and there is nothing to tell the editor. But the plug keeps the partly applied state today. The test expects parameter 0 to be 0.0 after the short chunk, so I keep that behaviour and only make the editor agree with it. The call should still return 0, as it does now.

For the test I need a control that records every value the plug sends it. I add a small IControl subclass that overrides SetValueFromPlug, pushes each value into a vector and then defers to the base class. I attach it to a RecordingEditor on parameter 0 and clear the vector after AttachGraphics, because attaching may already push initial values. I then feed a 16-byte chunk that holds the header and only the first of three values. I assert the return is 0, the parameter is 0.0, and the control saw exactly one value, 0.0. That catches both a missing update and duplicate notifications.